Dialog tests repeat the same two setup lines everywhere: build a SetupConfig, then fill it with the usual texts, before handing it to a dialog alongside the headless rig. This happens in the message and exit dialog tests, the backdrop rig, the confirm-replace tests and the window system tests. The rig should come with a ready, text-filled configuration so tests can stop repeating that setup.

Right now each test builds a HeadlessRig for the window system and scripted user, then builds its own SetupConfig and calls testing::FillTexts on it. BackdropRig does the same thing with its own config member. The config never outlives the rig and always gets the same texts. So the natural owner is HeadlessRig. I'll give it a SetupConfig member and call FillTexts from its constructor. I'm declaring it last, after ws, so it isn't mixed into the window-system wiring. I could add a helper that returns a filled config, but that still leaves two objects to keep side by side. Having the rig own it also lets BackdropRig drop its own member and pass rig.config to CBackdropDlg.

Tests then take a reference, SetupConfig& config = rig.config. That keeps the bodies unchanged, including edits like setting m_bValid or SetText with hostile format strings. Those edits now change the rig's config, which is fine because each loop iteration builds a fresh rig. I'll update the HeadlessRig comment to mention the config. No new test is needed: the existing assertions on dialog texts, valid and template, already check that the rig's config carries the usual texts.